The first-genre shortcut for ID3v2 genre text is misleading: for text that starts with a null separator, such as an empty value followed by "Pop", it returns an empty string and the real genre is lost. Genre handling should work from the full list of values, and the shortcut should go away.

GenreValues splits the genre text on null separators and keeps empty entries other than a trailing one, so a null followed by "Pop" yields an empty string and then "Pop". FirstGenre takes the first of those values, which is why the test pins it to an empty string for that input. Any caller that shows or compares a single genre through it sees nothing, even though a real genre is present. I would rather drop the helper than add skipping rules to it. Its callers should work from the GenreValues list and decide for themselves how to treat empty entries. Patching FirstGenre to skip blanks would only hide one edge case and keep two ways of reading the same frame.

In this test, the only change is to delete the FirstGenre assertion, since the function no longer exists. The GenreValues cases still cover a trailing null, a leading null and a parenthesised numeric genre, and JoinGenres still covers the joined form, so the splitting behaviour stays pinned. I still need to find every other caller of FirstGenre in the project and move it onto the list before the helper can be removed.